Playing a stream currently writes the temporary player page (such as ~tmp1.htm) into the program's own Data folder. That folder may be read-only or shared between users. Pages should go to a per-user runtime folder instead, and the program folder should only be read.

Right now PlayerPageWriter takes a single folder. It reads the enciphered templates (MP.dll, WB.dll) from that folder and also writes the numbered ~tmpN.htm pages there. So every play writes into the program's Data directory. The writer needs a second location for the pages, made on the first play and kept to the owner only. It should probably live under XDG_RUNTIME_DIR in a "telvanta" subfolder. I am keeping the templates where they are rather than copying them, so only the output moves. The writer takes both paths: the template folder first, then the page folder.

If the page folder can't be created, the error should name the page path, not the folder. Deleting the current page should leave the page folder empty. Across the window tests, a Pages() helper points at runtime/telvanta, and the fixtures set XDG_RUNTIME_DIR. Existence checks for ~tmp1.htm and ~tmp2.htm move from Data() to Pages(). The open-URL dialog test reads the written page from there too.